A number of source lines in the tests and page code run past the project's line-length limit or are laid out differently from what the formatter produces. In this file, the allowed-host list and a long string assertion are examples. Running the formatter over the tree should change nothing, and diffs should stay free of unrelated reflow, so the sources need to match the formatter's output. Behaviour must not change.

In this file, officialHost builds its allowed list as a brace initializer that the formatter packs differently. It wants the nine domains set out as three aligned columns, three entries per line. In questionsChapterListsThePracticeList, the QVERIFY that checks for the "Section II. Questions about your region (questions 181-197)" text runs past the column limit and has to wrap after html.contains(. This is whitespace only. The list keeps the same entries in the same order, so the endsWith check behaves as before, and the asserted string stays identical.

I am applying the formatter's own layout rather than reflowing by hand, so that later formatter runs leave these files alone. The same pass touches other files. It sorts includes into order, wraps long QCOMPARE and setAccessibleDescription calls, and splits the QTest::newRow chains in the typedLength data, which looks awkward but is what the formatter outputs. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.